Users can compare a planned computation against a recorded run with --measured, but they cannot ask the tool to fit the free operating-condition model to that recording. Add a calibrate option, available on the command line and as a job setting. Asking for it without a recording must fail with a clear message telling the user to add --measured.

PartPlanner already copies the measured recording, its timestamp and the gap limit from the options into the PartPlan. It rejects measured_detail when there is no recording, and it range-checks the gap. planned_for then hands the same fields to every Planned. Calibration is one more property of that recording, so I follow the same path. PartPlan gets a calibrate_ flag, false by default. The planner copies it from options.calibrate, and planned_for puts it on each Planned, so every computation in the part knows to fit the model.

Calibrating without a recording has nothing to fit. I reject it with an error in the same style as the measured_detail check. The message names "calibrate" when the option comes from a job (from_job) and "--calibrate" otherwise, so the user sees the spelling they actually wrote. The options struct, the argument and job parsing, and Planned itself still need the new field, and the calibration itself happens elsewhere. Tests should check that calibrate without measured errors under both spellings, and that the flag reaches every Planned.